The main window's scale captions are never filled in: the RPM rows, the per-column captions, the running-RPM scale and the AMP column keep their placeholders after a map loads. They should show the calibrated values, because a tuner reads the maps against these scales.

Today frmMain::Write_Axis_Labels and Write_Temp_Labels are empty, so nothing writes the computed captions onto the grid. I am wiring both to the core label builders, carrying the live RPM through LinkAccess and placing the RPM bar when one comes back. A map load also needs to trigger a redraw of the shown tab. The lblDef captions get widened to the left, keeping their right edge, so a bold "99%" fits.

In this header the comment on AmpAxis::computed still promises a literal "?". The labels now show the shared no-value text instead, so I am rewording both comments rather than hard-coding a character here. The AmpAxis comment should also say that an uncomputable scale leaves the axis table's bytes untouched. Tests should pin that down: with computed false, the bytes are unchanged and every label is the no-value text. An RpmScale row whose period is unusable should also show that text.